The save and open panels for creating or choosing a database file show button prompts with a trailing colon, "Create:" and "Open:". That looks wrong on a button label. The prompts should read "Create" and "Open", and the preferences tests should expect the new labels.

Today VelloranController::newDbPath fills SavePanelOptions with the prompt "Create:", and openDbPath fills OpenPanelOptions with "Open:". The platform layer probably uses the prompt as the confirm button's title, so the colon ends up on the button. It reads like leftover field-label punctuation. The fix is only in these two string literals. I am not adding any trimming in the platform layer, because callers should pass the label exactly as it should appear. The message texts, the proposedName "mymaildb" and the chooseFiles/chooseFolders settings stay as they are. Other panels in the controller may use colon prompts too, which I still need to check.

The Preferences tests already record what each panel was asked for. In NewDatabaseInheritsTheOpenOnesChoicesAndTheResetValues, the savePanels[0].prompt expectation becomes "Create". In OpenCommandOpensTheChosenFileAndCancelChangesNothing, openPanels[0].prompt becomes "Open". These tests pin the exact strings so the colon cannot creep back in.